Writing an AP backup file, meaning a complete file readable only by its owner, is done only inside the CLI's backup command. Other callers that need to save a backup, such as fleet tooling, would have to repeat that logic. The behaviour should live with the backup-file code, so every writer saves backups the same way and reports failures the same way.

Today CliRunner::backup opens a QSaveFile on the target path and sets owner-only read/write permissions. It writes BackupFileContent for the record and commits, then reports out.errorString() if any step fails. The file gets written whole or not at all, and only its owner can read it, because it holds the AP's keys and secrets. None of that is reachable from anywhere but the CLI. I'm moving it into the backup-file module next to BackupFileContent as a function that takes the path, record, encoding and time. It returns a bool and hands back the reason through an optional QString pointer, since a caller may not want the message.

The QSaveFile include moves with the logic. The CLI keeps its "cannot write" message format but now takes the text from the returned error. The order of checks stays exactly the same. A test should check three things: a successful write reads back through ReadBackupFile as the same record, the file has owner-only permissions, and an unwritable path returns false with a non-empty error and leaves no partial file.